The template checker keeps its own private copy of the conditional block markers (IF_FIRST, IF_LAST, ELSE, ENDIF). It also has its own rule for reading an exact "<!--IF $NAME$-->" line. The code that actually expands these blocks when rendering has to agree with it, but nothing ties the two together. If one side changes a marker or what counts as a valid name, the checker's warnings silently stop matching what rendering does. The checker should take its marker definitions and its field-test rule from the one place the renderer uses, so both always agree.

Right now the checker file declares kIfFirst, kIfLast, kElse and kEndIf as local constexpr string_views in its anonymous namespace. It also defines TestedPlaceholder, which takes a line and returns the "$NAME$" part when the whole line is exactly "<!--IF $NAME$-->". Three places rely on these. TemplateChecker::Marker uses them to tell position markers, field tests, ELSE and ENDIF apart. MeantMarker compares a line stripped of spaces and uppercased against the exact markers, to suggest what a near-miss line was meant to be. The block stack handling pops on ENDIF.

The problem is duplication. Whatever expands conditional blocks at render time must recognise the same strings and the same name rule. With a second copy here, a change on one side produces a checker that approves lines rendering treats as plain text, or the reverse. I want a shared header, template/conditional_blocks.h, that owns kIfFirstMarker, kIfLastMarker, kElseMarker, kEndIfMarker and TestedPlaceholder. The checker includes it and drops its own definitions. The renderer side probably needs to include the same header, which I still need to check.

I could leave the checker's copies in place and add a test that compares them with the renderer's. But that only catches drift after it happens. Sharing the definitions rules it out. The constant names get a Marker suffix, so they read clearly once they live outside this file, and every use in Marker and MeantMarker switches to the new names. In the ternary that picks `works`, the longer names no longer fit the old alignment, so I reflow it. The logic stays the same: thumbnail near-misses depend on HasSections(), IF_FIRST/IF_LAST near-misses on the kind being kImage, and the rest on BlocksWork().

kIfFieldOpen and kIfFieldClose stay local. MeantMarker still needs to know how an IF $NAME$ line begins and ends when it reasons about a line that misses the exact form, and that is checker-only diagnosis. I give them a comment saying so. TestedPlaceholder in the header presumably uses the same open and close strings, so the header will have its own copies. That is acceptable because only the exact-match rule has to be shared.

The moved TestedPlaceholder must behave exactly as it does now. It rejects a line whose length is not greater than the open and close lengths combined, so "<!--IF $$-->" with an empty name is not a test. It requires every name byte to pass IsNameByte(c, false). It returns a view starting one byte before the end of the open string, so the result includes both dollar signs. The checker passes that view straight on, so any change to the span would change its messages. IsNameByte has to be reachable from the header, which still needs a look.

Tests should pin down several cases. Each of the four exact markers is still recognised. An "<!--IF $TITLE$-->" line still yields "$TITLE$". The empty name and a name with a disallowed byte are not treated as tests. A lowercase or space-padded "<!-- if_first -->" still gets the "目印の行として読まれません" hint only when that marker would work for the template kind. A second ELSE in one block is still reported. Ideally there is also a case that feeds the same lines to the renderer and the checker and confirms they agree on which lines are markers.